The Tamberlo window shows a generic placeholder icon in the title bar, taskbar and window switcher, because the program never sets one. It should show the Tamberlo application icon, sharp at both small and large sizes, so users can pick the window out.

Today main sets the application name, the version from tamberlo::AppVersion and the desktop file name from tamberlo::kAppId, then builds the EditorModel and TForm1 window. It never sets an icon, so Qt falls back to the platform default. On Wayland the desktop file name may let the compositor find an icon, but on X11 and Windows the title bar and taskbar depend on QApplication::setWindowIcon. I plan to build one QIcon from PNGs embedded as Qt resources, named after the app id, at 32, 64 and 256 pixels, and set it application-wide before any window exists. That way TForm1 and any dialogs inherit it without setting an icon on each widget. With several sizes, Qt can pick the closest one and does not have to scale one image badly.

The resource file and its entry in the build still need adding. The PNG names must match exactly, because a missing file only leaves the icon empty and raises no error. A check should confirm that QApplication::windowIcon() is not null and lists the expected sizes.